Several short one-statement function bodies in this file, and in another header (fieldIndex), are spread over three lines. The project's formatting calls for short functions on a single line. These should be collapsed so the code matches the style and reads more compactly, with no change in behaviour.

The four body writers near the Body struct are hugeManyFields, hugeLongValues, mostFields and oneField. Each one is a single return statement that calls writeUpTo with a limit pair, or calls fwrite for oneField. Each is still laid out over three lines. This is probably left over from a narrower line limit, or from a formatter setting that did not allow short functions on one line. The same pattern shows up in fieldIndex in the AutomaticFields header. Since the project's line width now allows it, every one of these fits on a single line. I will join the signature and body onto one line and leave the arguments alone: LONG_MAX, 16 << 20, 10000, shortField, longValue, and the literal "name=Ana" with its length of 8.

This is layout only, so tokens and semantics stay exactly the same. I don't need a new test. The existing tests that use these writers should pass unchanged. One thing still needs a look: whether other short functions in the project, beyond the two files I'm changing, also need the same collapse to be consistent. Running the formatter across the project would show that.